With a very large book, a search that finds around a million headwords makes the window stall. It stalls when the search field is cleared, and again when a new result replaces the previous one, because the old hits are freed on the window's thread. The window should stay responsive in both cases.

Right now ClearSearch calls search.Clear(), which empties the text, words and rows in place on the window's thread. SearchFieldFound moves the finished result into search.Adopt, which assigns over the old vectors, so the old hits are destroyed right there too. With a million strings that takes a noticeable while. The background searcher already lets go of its snapshots on its worker, so I'll give it a way to free hits there as well, a call that queues them and wakes the worker. Adopt will take the result by reference and swap the new hits in, so the result ends up holding the hits it replaced. Clear will optionally hand its contents to a given result instead of dropping them.

Both paths then pass the leftover to the worker. That includes the stale-revision branch, which now restarts the search with a copy of the text and still disposes of the result. The worker loop has to wake on trash as well as on a job. It should free the trash with the lock released, and it must not run a job after quit is requested. A test should check that search results stay in plain byte order and that the rows stay in store order.